The Layers dialog shows a grid of controls for each layer (a current-layer radio button, a name field, two check boxes and a colour button) but gives no clue what each column means. New users can't tell which check box controls picking and which controls showing. The columns need visible headings across the top, and each control should explain itself on hover with the same wording. The headings should come from the localized string table so they translate like the rest of the dialog.

Right now RunLayersDialogView builds a QGridLayout and places each layer's five controls in row i, columns 0 to 4: current, name, pickable, visible, color. Nothing labels those columns, and the controls have no tooltips. That makes the two check boxes especially easy to confuse. The string table already has the heading texts starting at 31804, in column order: Current, Name, Pick, Show, Colour. So I can build the headings from that base plus the column index and don't need to hardcode any English.

I'll give the headings row 0 of the grid and move every layer down to row i + 1. I'll load the five strings once into an array. Each heading becomes a QLabel parented to the dialog, and the same strings become the controls' tooltips. Reusing the headings as tooltips means one source of text and no second set of strings to translate. To avoid writing five near-identical addWidget and setToolTip calls, I'll put each row's controls in an array in column order and loop over it. That also keeps the heading order and the control order from drifting apart. The signal wiring and the color callback stay as they are. The fill lambda works on rows, not grid positions, so it probably doesn't care about the row shift, but I'll check anything else that looks up widgets by grid coordinates.

The test should find the grid and check that row 0 holds QLabels with the five expected texts. It should then check that every layer row, 1 through 20, carries the matching tooltip in each column. The same test can cover a related fix in ShowMessage: a failed layer-file load now parents its message box to the active modal widget, so the test should also confirm the message box appears over the Layers dialog.